A palette PNG whose transparency chunk is damaged (bad checksum, or a changed data byte) loads opaque today, and nothing says so. The picture silently loses its transparent areas. Such a load should still succeed, but with one log line that names the file and says the transparency chunk was broken and the picture was read without it. This also applies when the file is cut short after its image data. In addition, a PNG too large to hold should stop the load as "too large" rather than fall through to other decoders. The PNG loader's own lines should name the file.

Today PngWarning returns at once unless it is in the IDAT chunk, before the rows are done, with a message. So libpng's warning about a tRNS chunk that fails its checksum is dropped like any other ancillary-chunk complaint. libpng then reads past the chunk and the palette picture comes out opaque. The only trace is pixels that differ from what the file meant. The comment above PngWarning even states that ancillary chunks are no concern of the picture, which is wrong for tRNS.

I can't just log in PngWarning when the chunk type is tRNS. At that point I don't yet know whether the transparency was actually lost. A warning does not prove the chunk was discarded. Grey pictures keep no transparency anyway, so losing it costs nothing there. I also want the message to go through the incomplete-load note, so that it gets the file's name and counts as the one line the load produces. So the warning only sets a flag, trns_warned. It is checked before the rows_done early return so it is never missed. After png_get_IHDR in DecodePng I decide trns_dropped: the flag is set, the colour type has the colour bit (palette included), and png_get_valid reports no PNG_INFO_tRNS. That decision happens before any pixels are read, so it holds for both ends of ReadPngImage.

Those two ends are the complete decode and the branch where the file stops after its image data without IEND, which already calls NoteImageIncomplete. That branch may need to say both things. I'm assuming the note holds a single text, so I'll give it one combined sentence, kNoIendNoTrns, rather than calling the note twice and probably losing one. The complete path notes kNoTrns after DecodePng returns.

The other part is what the loader says and returns. LogPngFailure and PngGiveUp write through WriteLogLine, which doesn't name the file. The header now offers WriteImageLogLine for exactly that, so both switch to it. PngGiveUp always sets failure to -1. For an out-of-memory result that is right, because the walk goes on as for a layout left to others. For a picture too large it is wrong: the movie path could then try to decode the same huge image. I'll give PngGiveUp a failure argument instead of adding a second give-up function. The rowbytes and kMaxImageBytes check passes kImageTooLarge, and the allocation failure passes -1. The failure field's comment changes to match. The setjmp return in ReadPngImage already returns ctx->failure, so nothing else in this file changes for it. Callers still need a look. LoadGraphicFile has to treat kImageTooLarge like kImageDamaged and keep it from the movie path. The core load is to set errno to EFBIG, and that errno must survive the failure log line.

For edge cases: a grey picture with a bad tRNS gets no note. A damaged tRNS in a file whose IDAT check fails is still reported as damage, because the data_failed path is unchanged. Extra compressed data after the image still costs nothing. A warning raised for tRNS while libpng keeps the chunk produces no note, because png_get_valid says it is there.

The test builds a palette PNG with a four-entry tRNS. It corrupts the chunk two ways: zeroing its CRC, and flipping a data byte. Each file should load through LoadBaseImageNoAlpha with result 0, exactly one debug line, and that line should contain the file name followed by "はtRNSチャンクが壊れています". The pixels should match the same PNG rebuilt without its tRNS chunk. A separate check should cover a too-large header returning kImageTooLarge and never reaching the movie path.